The converter test sources do not match the project's formatting style. The header under test sits in its own block above the gtest include rather than with the other project includes. Table rows and long expressions have uneven comment spacing or run past the line limit. Bring these tests into line with the formatter so that running it changes nothing and later diffs show only real edits.

In this test file, the header under test, converters/common/ConverterFiles.hpp, comes first with a blank line after it, and gtest follows. That is the "main include first" grouping. The formatter setup the project wants probably does not treat test files that way, so it sorts this header into the project block next to converters/common/tests/TempFolder.hpp. In the BaseNameTable instantiation, the trailing comments on the NameCase rows are padded into a hand-aligned column. Their spacing differs from what the formatter emits. The rows whose neighbouring rows carry no comment get a two-space gap before the comment, and the two adjacent commented rows stay aligned together.

I am changing whitespace and include order only. Every NameCase value and every comment keeps its text, so the expected base names and extensions stay the same, including "x.y.dat" → "x" / "y.dat" and "deck." → "deck" / "". The other converter tests need the same pass: M2eRun, ConverterLog and CardConverters have long Card calls, the converter map and string concatenations to wrap. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report no edits.